Recognition currently runs through one process-wide speech model and decoder, so files can only be recognised one at a time. We want a batch to recognise several files at once on different threads, each with its own model, without decoders interfering with each other. That includes their dictionaries, which grow as transcripts add words, and the shared decoder log. A running recognition should also be cancellable.

Today SpeechModel::shared() lazily loads one model under a static mutex and returns it to every caller. Every decoder call also takes the model's lock, so concurrent recognisers serialise on a single decoder. Transcript recognition adds words to that decoder's dictionary, so sharing it across threads would leak words between unrelated files even with the lock. PocketSphinx decoders are not thread-safe anyway. I will pull the loading body out into a private static load() returning a unique_ptr. shared() keeps its mutex-guarded cache on top of it, and a new forThisThread() keeps a thread_local unique_ptr, so each worker loads its own model and frees it when the thread exits. A failed load leaves the pointer empty, so a later call retries. The inproc recogniser creation switches to forThisThread().

One subtlety is the log. Passing "-logfn /dev/null" makes each decoder reopen the process-wide log file and close the previous one while another thread may be writing to it. So I drop that argument and call err_set_logfp(nullptr) once via std::call_once before any load. Tests should pin down a few things: two threads get distinct models, the same thread gets the same one, and concurrent loads succeed.